Two places in the code decode UTF-8 one sequence at a time, and each has its own copy of the decoder. The XML writer has one that escapes text before writing it. The control-side encoding check has another that finds bytes which are not UTF-8, and characters XML does not allow, in incoming text. The two copies use the same rules for malformed, overlong and surrogate sequences, so they could easily drift apart. We want one decoder, shared by both places, so that the writer and the check always agree on what counts as a well-formed sequence. Output and fault reports should stay as they are today.

In the XML writer, `AppendEscaped` takes any byte flagged `kMultiByte` and calls a local `Utf8SequenceAt`. That function returns a `TSequence` holding a length and an `Allowed` flag, where `Allowed` is false for U+FFFE and U+FFFF. It only handles lead bytes for 2, 3 and 4 byte sequences, and anything else comes back as length 0. The encoding check in the control code has its own `DecodeUtf8(p, end, code)`. It returns 1 for ASCII and otherwise follows the same rules: a minimum code point per length, a limit of 0x10FFFF, a surrogate range that is refused, and continuation bytes that must match 10xxxxxx. The two bodies are almost the same, and that duplication is what I want to remove.

The shared version has to serve both callers. The check needs the code point itself, because `IsXmlChar` decides what XML allows. It also sends ASCII through the decoder within its eight-byte chunk loop. So the shared function returns a length and a `Code` rather than an allowed flag, and it accepts bytes below 0x80 as length 1. I will declare `TUtf8Sequence` and `Utf8SequenceAt(std::string_view)` in the xml_document header, in namespace `model`, and define the function outside the anonymous namespace so the control code can link to it. The writer keeps its U+FFFE/U+FFFF rule by testing `sequence.Code` directly. I could have kept the `Allowed` flag in the shared struct, but "allowed" means different things to the two callers. A bare code point is the neutral choice.

Edge cases. The old writer version read `p[0]` without checking for empty input. That was safe there only because the caller always passes a non-empty substring. A shared function should not rely on that, so it returns `{}` for empty text. The writer only reaches this code for bytes at 0x80 and above, so the new ASCII branch never changes what it writes. A truncated sequence at the end of the buffer still gives length 0: the writer already depended on `text.size() < length`, and the check converts `end - p` into a string_view size. Lead bytes 0xF8 and above, and stray continuation bytes, still fall through to length 0. The check now builds a string_view from an unsigned pointer, which needs a `reinterpret_cast`. It also needs an include of "model/xml_document.h", and the header needs `<cstddef>` and `<cstdint>`.

Once the check's own `DecodeUtf8` is gone, it has no decoder left and depends on this one alone. Any other module decoding UTF-8 on its own should probably get a look too.

Tests should pin down the following. `Utf8SequenceAt` returns the right length and code for ASCII and for 2, 3 and 4 byte characters. It returns length 0 for empty input, a bare continuation byte, overlong forms such as C0 80, encoded surrogates, code points above 0x10FFFF, and sequences cut short at the end. At the level of callers, the writer still turns U+FFFE and U+FFFF into a single replacement and passes other non-ASCII characters through untouched. The encoding check still gives the same fault offsets and messages for bad bytes and for characters XML does not allow.